The "Colors" section of the configuration file is read and written in two places, each with its own copy of the section name, the key names and the defaults. These are the colour scheme code and the preferences form. The copies can drift apart, so that one place writes a key or default the other never reads. Each key's name and default should be defined once, by the colour scheme, so that every reader and writer agrees.

Today the colour scheme's LoadColorScheme reads PredefinedScheme (default 0), UseCustom (default false) and each "Custom" + roleName key with the role's custom default, all against a file-local section string. The preferences form repeats every one of those literals in FormCreate and in writeConfiguration, and reaches customDefault itself. Other code is already moving to typed IniKey values that carry section, name and default, so the colour scheme header should expose its keys as IniKey constants. That means including IniKey.h instead of forward-declaring IniFile. The three fixed keys can be inline static members. The per-role keys depend on the role, so I add a static customColorKey(Role) that builds the key from roleName and customDefault, reusing PredefinedSchemeKey's section.

UsePredefined needs care. Its declared default is true, but the form reads it with the negation of UseCustom as the default. Because read accepts an override, that behaviour can stay as it is. A test should check that each key reads back its old default when the file lacks it, that the custom keys keep their "Custom"+role names, and that the predefined-scheme index still round-trips.